Every caller of OpenSoundFile has to declare a std::vector<float> and pass it in, even though the tests here never read it. The open call should take only the path and the decoder. Callers would then drop the leftover buffer and simply open, read, seek and close.

In the two call sites of this test file, OpenSoundFile takes a path, a SoundDecoder and a pointer to a float vector called wav. That vector is never touched after the call. DecodeAll reads the rate and totalFrames from the decoder and pulls samples into its own pcm vector through DecodeUpTo. The chained-link seek test only calls SeekSoundDecoder and reads after that. So the third argument is dead weight at these sites. It was probably an output for a whole-file decode path, and that path now lives elsewhere or is gone.

I am narrowing the signature to a path and a decoder, rather than keeping the pointer and allowing a null. That removes the need for every caller to guess what the buffer means. The declaration and definition have to change with it. The Vorbis hook log test opens the file three times and closes it, so it loses its unused wav too. Other callers in the project still need a look for the same change. The tests keep checking a zero return on open. They also keep pinning down the decoded length, the rate, and seeks at 44000, 66151 and 70001 matching reads from the top. That confirms the decoder state alone still carries everything.